The verify window and the mode chooser it opens still carry placeholder names: the dialog class, its labels, its two buttons, its report view and its handlers are all named by widget type and number. Nothing in those names says that one label holds the creator and another the checksum mode, or that the "list box" is really an editable rich-text report. That makes the window's code and its tests hard to read and easy to get wrong. I want every one of these named for what it does, with no change to behaviour, layout, captions or the saved report.

The verify dialog is currently `TForm2`. Its public widgets are `Label1` and `Label2` for the creator and comment lines, `FlatButton1` and `FlatButton2` for Close and Save, `ListBox1` for the report, and `Label3` for the mode caption. Its handlers are `FormShow`, `FlatButton1Click` and `FlatButton2Click`, and the chooser it asks for a checksum mode is `TForm5`. `ListBox1` is the most misleading of these, because it is a `QTextEdit` that the user can edit, not a list. The tests reach all of these members directly, so every assertion about geometry or captions reads as `Label3` equals "CRC32-MODE" rather than saying what is being checked.

The fix is to rename things after their roles. The class becomes `VerifyWindow`, and the chooser becomes `ModeChooser`. The widgets become `creatorLabel`, `commentLabel`, `closeButton`, `saveButton`, `reportView` and `modeLabel`. `FormShow` becomes `runPass`, since what it really does is ask for a mode and run the verify pass. The click handlers become `onCloseClicked` and `onSaveClicked`. I could leave the old names and add comments, but the tests use these members far more than the header does, so comments would not help where the names are actually read. I keep the members public because the tests depend on reaching them.

Taking `VerifyWindow` for the class creates a clash. The test fixture is already called `VerifyWindow`, and `TEST_F` derives each test from that fixture. With the window class using the same name, uses like `std::unique_ptr<VerifyWindow>` inside the fixture helpers would be ambiguous or would pick the wrong type. So the fixture becomes `VerifyWindowTest`, and every `TEST_F` in the verify-window test files has to change with it. The helpers `openWindow`, `reportOf` and `chooseMode` probably mention the old class name and need updating too.

Several other places have to move at the same time. The `connect` calls take member-function pointers, so the compiler will flag any missed rename there. The `qobject_cast<TForm5*>` in the unreadable-list test is different: it depends on the chooser keeping `Q_OBJECT` under its new name, so the chooser's header and source must be renamed together with the window. The comment above `showEvent` still refers to `FormShow` and has to say `runPass`. The caption calls in the pass now go through `language::translated` instead of `language::lookup`. I need to check that the language module offers that function with the same behaviour, including throwing `TemplateError` on a bad template, since the header comment promises that. Whatever constructs the window, probably the main window, also needs a look.

A few behaviours must stay exactly as they are. `showEvent` still runs the pass only once, guarded by `shown_`. Declining the chooser still leaves the initial captions "Creator:", "Comment:", "&Close" and "Save" and an empty report. An unreadable list still produces the critical message box and leaves the window closed. A save that cannot write still throws `std::runtime_error` without showing a message. The geometry stays the same as well: `QRect(328, 248, 129, 25)` for Save, `QRect(8, 48, 465, 193)` for the report, and the label positions.

No new test is needed, because nothing about behaviour changes. The existing tests, rewritten against the new names, should pin the same things as before: positions and sizes, captions taken from the list or the language file, coloured report lines, the RTF output with escaped braces, backslashes and UTF-8 or cp1252 names, edited reports being saved as edited, and the error paths. If all of them still hold under the new names, the rename has changed names and nothing else.